On large inputs, the syntax trees use far more memory than they should. Every node carries a source position, and positions hold a pointer to the file name plus three 64-bit numbers. Positions should be smaller so that big files stay within memory. A source too long for the smaller offsets should be rejected with a clear error, not mishandled quietly.

Today the lexer interns the file name through globals::intern_file_name and keeps a const std::string* in file_. Each lexpos it builds in mk_pos copies that pointer and three int64_t fields out of the point. Because every syntax node copies a position, those wide fields add up across millions of nodes. The shared header now makes lexpos hold an interned globals::iname (a 32-bit id) and int32_t fields. So the lexer stores an iname built straight from file_name, and mk_pos narrows line, line_start and offset to int32_t.

Narrowing is only sound if no offset can pass the int32_t maximum. A line number or line start can never exceed the byte offset, so checking the text length in the constructor covers all three. If the length is over that maximum, the constructor calls globals::error with the file name and the limit, so nothing is truncated silently. The point type itself keeps its wider fields. A test should check that a text one byte over the limit is refused with that message, although building such an input is costly. It should also check that positions at ordinary offsets still come out right.